The extract command refuses an OUT path that lies inside the input folder. It makes this check with a helper of its own, while other commands, and the authoring code that checks the output folder, each make their own version of the same check. Those versions can disagree on links, "..", and folders that do not exist yet. The extract command should refuse exactly what the other commands refuse, using the same rule, so users get the same behaviour everywhere.

Right now RunExtract makes OUT absolute and calls a local InsideFolder(out, input). That helper stats the input folder, runs realpath on everything up to and including the last slash of OUT, and then walks up the resolved directory one component at a time. At each level it compares device and inode with the input, and it stops at "/". If realpath fails, it returns false, so a missing parent folder is let through. That private copy is the reason for sys/stat.h and climits in this file.

The output-folder code is moving to FolderInsideInput from common/output_file.h, and the sheet command now uses that header as well. The extract command should use the same check rather than keep its own. I'll pass it the folder part of OUT, which is the substring up to and including the last '/'. MakeAbsolute should make sure a slash is there. The input goes in as a C string. After that, InsideFolder and its two includes can be removed. The error message and the exit code 2 stay the same. I'm not writing a new shared wrapper on the extract side, because FolderInsideInput already works on a folder that may not exist, and that is what I'm giving it.

I still need to check what FolderInsideInput does when the folder does not exist and when a path contains "..". The old code let a nonexistent parent through, and the new rule may refuse it. Tests should cover these cases: OUT directly in IN, OUT in IN/sub, OUT through a symlink into IN, OUT written as IN/sub/../x, and OUT in an unrelated folder, which must still pass. Each refusal should exit with 2 and print the same message.